The older PIC18 design's types repeat their namespace: `older::OlderProfile` and `OlderRows`/`kOlderRows` say "older" twice. The profile type should be `older::Profile`, with the outer engine sheet written as `pic18::Profile`. That keeps the name short and consistent across the older modules and their tests.

Inside `corvex::families::pic18::older`, the profile struct is `OlderProfile`. It holds an `engine` member of the outer `Profile` type and a `rows` member of type `OlderRows`, defaulting to `kOlderRows`. The profile-taking procedures, from `Read_PGM` through `writtenSummary` to the `moduleOf` template, take `const OlderProfile&`, and the tests write `older::OlderProfile*`. The namespace already says "older", so the prefix is redundant. Renaming to `Profile` would shadow the enclosing `pic18::Profile`, though, so the `engine` member has to name `pic18::Profile` explicitly. Otherwise it would refer to itself. The same applies to the rows type and constant.

Every signature and declaration in the older modules changes with the rename, and so do the test fixtures in this file and the transcript tests. Nothing behaves differently, so the existing cases in `ReadSummary` and `AProgramMemoryReplyThatDoesNotComeWhole` only need to compile against `older::Profile` and pass unchanged. The real check is that no unqualified `Profile` inside the namespace still means the engine sheet.